The butterfly and clock constructors each carry their own identical copy of the instance-to-part attaching code. Body or dial goes in part 0 and wings or hands in part 1. I want that behaviour defined once for every 3D object constructor, so new two-part objects get it without copying it again.

Right now the base class DS_3D_Obj_Ctrl declares AttachInstances as an empty virtual. DS_ButterflyConstructor and DS_ClockConstructor both override it with the same body. Each does nothing if there are fewer than two parts. Otherwise it clears the frame lists of parts 0 and 1, skips null roots, and pushes each root onto part 0. It inserts that root's children into part 1 in front of the list's current first element, taken before that root's children go in. The only difference is the loop variable name, wing or hand. I'll move that body into a real base implementation next to the DS_3DObjArray code and drop both overrides and their declarations. I'll also update the header comment so it says what part 0 and part 1 receive.

I'm not keeping the empty default with a shared helper. Both existing overrides are identical, so a concrete base method is simpler. Any other subclass that relied on the empty default now gets the attaching behaviour, so those still need a look. It should be harmless for any with fewer than two parts, because of the size guard. Ordering must stay exactly the same. A test should pin down three things: part 1's frame order across several instances, that null roots are skipped, and that a single-part object is left untouched.